The log box gets its window procedure by overwriting the window's procedure pointer and keeping the old one in a window property. This doesn't fit with controls that are subclassed the usual common-controls way: the chain can be cut, or left pointing at a procedure that no longer applies. This file also carries the whole renewal of the box at a trim, including rich-text streaming and test-only switches, next to the box's basic setup. I want the box subclassed the standard way, with a repeat install doing nothing and the hook cleaned up when the window goes. The renewal should live on its own and reach the box only through a small interface.

Today InstallLogBoxProc reads GWLP_WNDPROC, parks it in the VelmoLogBoxPreviousProc property and writes LogBoxProc in its place. HandleLogBoxMessage fetches that property on every message and forwards through CallWindowProcW. If the property is missing it falls back to DefWindowProcW, which strips the rich edit of its own behaviour. WM_NCDESTROY removes the property before forwarding. The same property doubles as the "is this box ours" test, both in InstallLogBoxProc and in LookOf during renewal. Swapping the raw pointer like this works only while nobody else touches the chain. Once something subclasses the same window with SetWindowSubclass, which the toolkit's controls probably do, the two schemes can unwind in the wrong order.

So I'll move to SetWindowSubclass with a fixed id, kLogBoxSubclass, and forward with DefSubclassProc. That always reaches the next handler, so the WM_GETDLGCODE branch no longer needs a guard for a missing previous procedure. In WM_NCDESTROY I call RemoveWindowSubclass before passing the message on, which is what the subclass API expects. The focus and caret bookkeeping after the call stays as it is. The callback takes the subclass signature, with the id and ref data unused, and it still counts boxProcDepth around HandleLogBoxMessage.

Checking whether a window already carries the proc is the awkward part. GetWindowSubclass would answer that, but the 64-bit mingw import library doesn't provide it. I'll keep a std::set of subclassed HWNDs instead, touched only on the UI thread. Each handle is inserted only after SetWindowSubclass succeeds and erased at WM_NCDESTROY. Erasing there matters, because a later window reusing the same handle must not look already subclassed and be skipped by InstallLogBoxProc. If SetWindowSubclass fails I return without recording anything or sending the SWP_FRAMECHANGED nudge, so a later call can try again. A second call on a box that already has the proc returns early, and the header comment will say so.

The renewal comes out of this file: the RTF stream callbacks, BoxLook and MakeBoxLike, RenewLogBox, ShowRenewedLogBox, and the copy-failure switches together with the LogTestHooks include. The header points readers to LogBoxRenewal.h. The renewal still needs three things from here, so I expose them narrowly. HasLogBoxProc replaces the GetPropW test LookOf used to decide whether a copy gets the proc. InsideLogBoxMessage replaces the direct read of boxProcDepth. HandOver becomes HandOverLogBox, taking a UniqueWindow, so the header now includes UniqueHandle.h instead of functional. Here I drop algorithm, cstring and functional, and add commctrl.h and set.

Some things outside this file need a look. The moved renewal code must call these new names. The build probably has to link comctl32 wherever this file is linked, tests included. Any other place that read the old property by name would silently stop matching.

Tests should pin down the following:
- Installing twice leaves exactly one subclass, and the box still draws no border, since WM_NCCALCSIZE returns 1.
- Tab still leaves the box through WM_GETDLGCODE.
- After destruction, HasLogBoxProc reports false for the old handle.
- A box renewed from one with the proc gets the proc too, and one from a plain box does not.
- A renewal requested while a box message is on the stack leaves the old box in place.